An additional-questions file ("追加問題.txt") goes wrong in two ways when a few lines are bad. In an unmarked UTF-8 file, one line of stray bytes switches the whole file to Shift-JIS, so every question is garbled. A line that cannot be read still becomes a question with replacement characters in it. A missing or extra line also shifts every later pair, so questions and readings end up mismatched. I want a bad line to affect only itself. It should be listed with its line number and a clear reason, and the rest of the file should load as the author meant.

Right now `DecodeLines` decides the encoding for the whole file at once. A UTF-8 byte-order mark or `codepage::IsUnmarkedUtf8` gives UTF-8. A UTF-16 mark gives UTF-16. Anything else is split into lines and decoded as Shift-JIS. `IsUnmarkedUtf8` probably needs the whole file to be valid, so one pasted line or stray byte turns a UTF-8 file into Shift-JIS mojibake. The loader then pairs lines in a fixed rhythm from `kTuikaHeaderLines` onward. If the number of lines after the header is odd, it drops the last one and checks each pair with `TuikaPairProblem` and the `fits` callback. The existing junk-bytes test shows that a torn line decoded to U+FFFD was accepted as the answer, so unreadable text reaches the catalogue.

For files without a byte-order mark I decode each line as UTF-8 and let the lines vote. A line with U+FFFD counts against UTF-8, and a clean line with any character at or above 0x80 counts for it. Pure ASCII lines are neutral. If the UTF-8 votes outnumber the others, I keep the UTF-8 decoding. Otherwise I decode the raw lines again as Shift-JIS, still split before decoding so a trailing lead byte cannot swallow the line break. This works because Shift-JIS kana and kanji practically never form valid UTF-8. A real Shift-JIS file therefore loses the vote, and a UTF-8 file with one bad line wins it. A file with only ASCII lines gets zero votes each way and stays Shift-JIS. That is harmless, because both encodings read ASCII the same. Files with a byte-order mark keep their current handling.

The loader becomes a walk through the lines instead of a fixed stride. A pair that is a meaning, or two blank lines, is not a question. A meaning is stored for the question directly above it, but only if that question was accepted. That fixes the old behaviour, where the pair after every accepted question was read for a meaning even when it was not one. A meaning that contains U+FFFD is listed as unreadable instead of being used. Meanings are collected alongside the accepted questions and moved into `TuikaImiList`.

To fix misaligned pairs: if a pair fails only because its second line is not a typable reading, and the third line is one, the first line stands alone and the walk advances by one line. If that lone line looks like a meaning (it starts with `kTuikaImiMark` or "意味:"), it is taken as a meaning. Otherwise it is listed. Every pair considered adds one to `PairCount`, so that count now means pairs examined. A trailing odd line is simply not reached by the loop, and short files need no separate size check. As before, a file with no accepted pair leaves the catalogue unchanged.

This depends on `TTuikaLeftOut` having reasons for unreadable text and for a second line that is not a typable reading. It also depends on `TuikaPairProblem` returning those reasons, probably by checking for U+FFFD and `IsTypableReading`. Those changes are made alongside this one and I need to check them. `TuikaLeftOutMessage` gets a Japanese message for each new reason. One drawing test built its catalogue from a file whose reading contained kanji. It has to fill the catalogue directly now, because such a reading will be rejected.

The tests should cover the following. A torn Shift-JIS line is listed as unreadable at its line number, and the next pair still loads. Broken UTF-8 in an otherwise UTF-8 file leaves the rest readable. Random junk never produces a reading that is not typable, or an answer containing U+FFFD. A UTF-8 file with one stray line stays UTF-8. Real Shift-JIS stays Shift-JIS.